The pause-then-resume playback test checks that playback goes on from where it paused, but it only asserts a loose fixed window of two seconds past the paused position. That bound is arbitrary. I want the check to say what "from the pause" means: after Play, no more audio has been heard than the time that has passed since Play was called.

Today the test reads the paused position, calls Play, waits until the position moves past the pause, and then asserts the position is less than paused plus SecondsToBytes(h, 2.0). Two seconds is a guess. It would miss a small jump ahead on resume, and a slow machine could still break it if the wait runs long. Output buffers are also getting larger elsewhere (kBufferFrames grows to 2048), which changes the timing, so a tolerance tied to a fixed number is the wrong tool.

I will take a steady_clock timestamp just before Play. After the position has moved, I work out the elapsed seconds and require BytesToSeconds of the current position to be at most the paused seconds plus elapsed plus a 5 ms slack. That pins resume to the pause point with no skip forward, and it holds however slow the wait turns out to be. The test still checks the state is Playing.